A scan of the paks folder says nothing about a mod shipped only as a .pak, with no .utoc beside it. modpaths reads only .utoc containers, so none of that mod's assets reach the save, and the player has no way to learn why. The scan should name each such stray pak, but not the base game's own paks. A .utoc whose name is doubled should be explained by the missing companion files it causes, not flagged as a misnamed file. The too-deep message should say that the engine still loads the mod. Long scans should report their progress, and callers that need only the problems should not pay for the full JSON.

At present `ScanObserver::Listed` records every entry as JSON. It takes the folder and name of a path through `modpaths::ExecutableDirectory` and `GetFileName`. For both `NotUtoc` and `ModContainer` it asks `MeantUtoc` whether the name is a near miss, and `MeantUtoc` strips any run of trailing `.utoc.utoc` down to a single extension. A .pak file gets no attention at all. A mod that is only a pak falls into `NotUtoc`, draws no near-miss warning, and vanishes from the report. `Read` always builds the full container JSON, and `AddConflicts` runs at the end and looks only for package names that collide.

The main gap is the lone pak. I want to collect .pak files in `Listed` and judge them only once the scan is over, because a pak's .utoc may be listed after it. Renaming `AddConflicts` to `Finish` fits, since it now does more than find conflicts. For each collected pak I look for `stem + ".utoc"` in the pak's own parent folder. Windows and Proton open files whatever the case of their names, so I do the lookup through a shared folder-name cache (`FolderNames`) rather than through a fresh `ListFolder`. I expect the cache to match names case-insensitively, but I still need to check that. The diagnosis code can use the same cache for its companion checks, so `DiagnoseContainer` will take it too, and a folder is probably listed once rather than once per container.

The base game's paks must not be reported. These paks can sit in the paks folder itself without a mod's .utoc beside them. A pak in the top folder counts as base-game if it is named like an entry in `modpaths::BaseGameContainers` with ".utoc" swapped for ".pak", or if it follows the chunk pattern: "pakchunk", at least one digit, an optional "optional", then "-windowsnoeditor.pak", all compared in lower case. In a subfolder nothing is exempt. The extension test uses `SameLetters`, so ".PAK" counts as a pak.

Doubled extensions need rethinking. "Double.utoc.utoc" ends in exactly .utoc, so modpaths reads it as a `ModContainer`. Calling it a misnamed file therefore misleads. What actually breaks is that its companions are probably "Double.utoc.ucas" and "Double.utoc.pak", or else the single-extension names. The companion check in the diagnosis should handle that case. So I drop the doubling loop from `MeantUtoc`. I also drop the near-miss check for `ModContainer`: a name that ends exactly in .utoc could only have differed from its meant form by doubling, so the check has nothing left to catch there. The case and trailing-space/dot misses stay under `NotUtoc`.

For progress, I count each `ModContainer` decision in `toRead_` and call the callback after every `Read` with the number read so far. I should check that discovery lists everything before it reads, or the total will grow during the scan. A `describe` flag lets callers skip the per-entry and per-container JSON while still gathering problems and `pathsByContainer`. I will also widen the too-deep message to say that the engine mounts the mod anyway, so its assets load, but the mod manager does not see them. The class moves into its own header, the include changes from `inspect.h` to `read_report.h`, and `ReadJson` now takes the toc as well.

Tests should cover several cases. A lone "Mod_P.pak" gives "pak-only", and one with "Mod_P.UTOC" beside it gives nothing. "pakchunk0-WindowsNoEditor.pak" and "pakchunk12optional-WindowsNoEditor.pak" in the top folder are silent, but the same names in a subfolder are reported. "pakchunk-windowsnoeditor.pak", with no digits, is reported. "X.utoc " still yields a near-miss, while "X.utoc.utoc" no longer does. Progress should end with read equal to total, and a non-describing scan should leave `entries` and `containers` empty.